Figures keep their own depth type for hidden-line tests, which duplicates the window's depth buffer. That buffer only works at the window's canvas size. Figures are drawn at their own square side, so hidden lines and dashing in figures have to rely on the separate copy. The aim is one depth buffer that figures and the window both use, with results that match today's behaviour.

Right now the tick and axis code for figures takes a `FigureDepth` pointer and, with hidden lines, tests its strokes against it. The figure builder fills that `FigureDepth` with one triangle per facet at the figure's side. Meanwhile `DepthBuffer` does the same job for the window, but it is fixed at `kCanvasSide`. I am giving `DepthBuffer` a side argument in `Reset` and an exact-triangle fill. It can then replace `FigureDepth`.

In this file the only change is swapping the parameter type on `AddTicks` and `AddAxes`. The dashing and hiding logic stays as it is. Callers and headers also need the new type and include, and the old header probably goes away. There are some edge cases:
- The window's SIMD fill assumes rows at canvas width, so `AddFacets` should do nothing when the side differs.
- `Reset` has to reallocate when the side changes, so keys from a larger figure don't leak into a smaller one.

A test should reset through alternating sides and check that every key is empty. It should also check that exact triangles land in the square, that the window fill is ignored there, and that nothing below the square hides a line.